Each editor popup (zoom factor, line options, snap, and the generic popups) carries its own copy of the same logic. If its page has not been made yet, it builds a page description with the usual background and close callback, creates the popup under the parent element, and then shows it. These copies can drift apart and make every new popup longer to write. The goal is one shared path for "create the popup on first use, then show it", with the same behaviour for each popup as today.

Right now jox__edt_zoom_factor_popup and jox__edt_line_options_popup each check whether win->zoom_page or win->line_page is negative. If it is, they call build(), fill a function-static gui_page_struc from popup_page(328068, their close callback), and call jox__edt_create_popup with zeros and a final 1. Either way they then call gui__page_show on the stored page id. jox__edt_snap_popup repeats the same sequence, but open_popup calls gui__page_show only when the page already exists and returns right after creating it. I'll add an inline helper, show_popup_once, next to popup_page and check_edt. It takes the page pointer, close callback, elements, title and the int32_t page-id pointer. Keeping the static page in each caller matters, because the created page probably keeps referring to that description, so it must outlive the call.

One difference is that build() now runs on every call, not only on the first creation. I expect that is fine if build() is idempotent, but I still need to confirm it. open_popup reports `created` by testing `*pd_p < 0` before the helper runs. That gives the same result as before when creation succeeds. On an error, though, `*created` is now already true, where before it stayed false, so I should check that no caller reads it after a failed return. A test should show a popup twice and assert that it is created only once, that the same page id is shown both times, and that the close callback for each popup is still wired correctly.